When the program is told to end (for example by a signal) during start-up, a conversion question that is open at that moment counts as a refusal. The vehicle is then forgotten for the next start. It should be the reverse: ending the program is no choice against the vehicle. The vehicle should stay named, so the next start goes on where this one stopped.

In openSteps, step 11 runs the trip-log conversion hook and then the reminders hook. If either returns false, it calls forgetVehicleForNextStart, sets refused and returns. LeaveNoVehicle always writes the active vehicle name through SaveVersionAndActiveVehicle. The trip-log conversion now returns false when ProgramEndRequested is set after its question. ShowMessage now gives the cautious answer instead of showing anything once an end is requested. Together these mean that a signal during the question looks exactly like a refusal, and the vehicle gets dropped.

I therefore check ProgramEndRequested in step 11. I skip the reminders conversion when an end is requested, and I still take the refused exit so nothing further opens. The only difference is that forgetVehicleForNextStart is not called in that case. In LeaveNoVehicle I skip the save when an end is requested, so the name already on record stays. I prefer this to a separate return value from the hooks, because the process-wide end request is what the other start-up steps already consult. A test should pin down three cases. With an end requested during the trip-log question, the vehicle stays named and the reminders hook is never called. With a genuine refusal and no end request, the vehicle is still forgotten. Under an end request, LeaveNoVehicle leaves the saved active vehicle unchanged.